When a user sends a firmware file believing the processor sits in its boot loader, but the processor is actually running its normal firmware, the transfer keeps going for a long time before it gives up. The running firmware treats the file as commands and answers with error packets, which is a clear sign no boot loader is listening. The transfer should stop as soon as those replies arrive, and report the usual boot-loader timeout and abort prompt.

At present, XfrOneFile stops a transfer early only when silentAfter reports that too many bytes have gone out with no loader activity since the last sign. The silent limit grows with baud, bounded between kSilentBytesFloor and kMaxFirmwareBytes, so at higher speeds a processor in normal mode can take many blocks before the check fires. Meanwhile the running firmware answers the file with framed error replies. Those are a stronger and earlier signal than silence. Probably some of the firmware's output also counts as loader activity, which would keep resetting the silence count. I'll count complete packets in ReceiveChars. The count goes up only when an ETX closes a packet that began with STX, and only on the non-echo branch. In the tracker's begin I snapshot that count next to the activity counter. I check for new packets before the silence test and set XfrIdle so the existing abort path runs unchanged. I keep silentAfter as the fallback for a processor that stays quiet.

A stray ETX outside a packet, or an echoed packet, must not count. The framed flag captured before InPacket is cleared handles the first case. For the emulator test, the normal-mode cases should stop well before the whole file goes. The prompt's count should fall below a per-case bound. At 57600 I'll use a tighter bound than the one shared by the other cases, so the packet path is clearly the one that stopped the transfer.